When the session can't keep an element of an answer because it is too large, the XIMSS operation doesn't end with a clear failure. The request should fail as "answer too large". Also, a server's error text should not reach the log raw.

Today Operation::OnResponse treats a ResponseResp as the final answer. It turns its error number and text into the finish code, and any refusal without a number becomes kUnnumberedErrorCode. A DroppedResp, which stands for an element the session would not keep, is not handled on its own. It falls through to the general handling, so the request can look as if it got what it asked for. I want to catch DroppedResp first and finish with kAnswerTooLargeCode and kAnswerTooLargeText. That matches what the per-request AnswerLimit already does, so callers see one code for both cases. The header comment needs to say this too.

The queue also has to change. Its Dispatch should complete the operation when a dropped element was the final "response" element, because no other answer will follow. The error text from ResponseResp is server-supplied and gets logged as is, so I will pass it through ReceivedLines::Quote. Tests should cover three things: a DroppedResp mid-answer finishes with the too-large code and ignores later elements; a dropped final element completes the operation in the queue; and a quoted refusal text still carries its code.